The tree control has to be used from the user-interface thread only, and every item gets a visible row as soon as it is added. Loading a large branch therefore freezes the window. I want a worker thread to build items in a hidden place that touches nothing of Qt, to report begin, progress and end back to the tree on the user-interface thread, and then to have the finished branch moved into view, or a branch taken back out. Items also need to be lockable so they cannot be selected, opened or clicked while they load. Deleting or clearing rows must not fire callbacks on half-destroyed rows.

Today `AddItem` always creates a `QTreeWidgetItem`, under the parent's row or at the top of `tree_`, sets its user data and indicator policy, and calls `FillRow`. A worker cannot call it because it creates Qt objects. There is also nowhere to park items that are not shown. The arrow handler sets `applying_`, undoes the toggle and leaves the decision to the handler. `DelItem` deletes the row while signals are still live, and `RemoveAll` clears the widget the same way.

My plan starts with a hidden `vroot_`, an item that never has a row. `AddItem` makes a row only when the parent is null or already has a row. Under the virtual root, or anything below it, it just builds the model, so a worker touches plain C++ objects and no Qt. I move the row creation into a recursive `MakeRows` that also builds rows for existing children. `ConnectItem` uses it: it moves the children of `from` under `to` (null meaning the top), re-levels each subtree and makes rows if the target is connected. `DisconnectItem` goes the other way. Under a `QSignalBlocker` it deletes the child rows, clears `row_` throughout each subtree, sets the levels from 1 and hangs the children on `vroot_`. `IsConnected` then simply tests `row_`.

I could have the worker post each new item to the user-interface thread, but that means one round trip per item for a whole branch. Building a detached Qt tree off-thread is also out, because `FillRow` runs the callbacks and the helper. Keeping Qt entirely on one side is simpler to reason about.

For the reports, `UIThread_BegLoadItem`, `UIThread_LoadingItem` and `UIThread_EndLoadItem` heap-allocate a small report. They post it with `WM_TOOLKIT_CONTROL` to the window, with the tree as lParam, and pass a free function so the report is released if the message is never delivered. The window handle lives in an atomic that `SetManager` fills, because the worker reads it. `OnToolkitMessage` takes ownership of the report and dispatches to `OnPostBegLoadItem`, `OnPostLoadingItem` or `OnPostEndLoadItem`. This needs a new virtual on `CControlUI`. The window side that routes `WM_TOOLKIT_CONTROL` to the control still needs a look, and so do the declarations in the header. Moving `IListCallbackUI` into its own header seems to go with this.

For locking, `LockItem` sets `locked_` and disables the row if there is one, and `MakeRows` applies the flag to new rows. A disabled row already refuses selection and clicks, but the arrow can still toggle. So when the item is locked, the arrow handler puts the expanded state back and returns without telling the handler. `DelItem` and `RemoveAll` get a signal blocker so selection and current-item signals do not reach callbacks while a row is half deleted. One edge case is a null item passed to `DisconnectItem`: it just returns the virtual root. A `ConnectItem` call with `from == to` is ignored.

Tests should cover several points. Items added under the virtual root from another thread produce no rows and report not connected. Connecting them makes rows at the right levels with the callback text filled in, and disconnecting removes the rows and resets the levels. A locked item's arrow stays put and sends no notification, and the item cannot be selected. The three load reports arrive in order on the user-interface thread. Deleting the selected item, or clearing the tree, fires no callbacks.